The FindRank piece test checks a page feeding that is either cut in two or fed a single byte at a time. Other piece sizes never get exercised, including sizes near the length of the markers, "http:", terminators and the site. A scan that mishandles a text split across pieces of a few bytes could still pass. The test should cover those sizes as well.

Today PiecesGiveTheOutcomeOfTheWholePage does two things for each case in kScanCases. It runs scanInPieces once for every single cut position, and it runs it once with a cut after every byte. The byte-at-a-time run splits every text sought into single bytes, and the two-piece runs split a text at most once. A carried-over buffer or partial match that works for those two patterns but fails when a text straddles three pieces of a few bytes, or when a piece is a bit longer than the text, is never exercised.

I want to replace the single byte-at-a-time run with a loop over piece sizes from 1 through 8. For each size I build cuts at multiples of that size below page.size(), and I label each expectation with the size. Size 1 reproduces the old everyByte run, so nothing is lost. Sizes up to 8 give pieces both shorter and longer than the texts, so the same text lands at different offsets. I am not going with random cuts, because fixed sizes stay deterministic and their failure messages are readable. The test's top comment needs to change to say "pieces of a few bytes".